The grid-click benchmark is probably not measuring a populated table. The window fills its question list before it is shown. The first activation then appears to reset the table to empty. The benchmark should run against the full table, and its output should report how many entries were actually present.

Right now MakeWindow creates the TfrmMain and adds TableSize question/answer pairs to QuestionList. It then sets State to msIdle and calls UpdateCommandStates, and only after that shows the window and waits for it to become active. The form appears to treat its first activation specially, probably clearing or reinitialising the table, so the entries added beforehand may be wiped. If so, BM_GridClick is clicking rows of an empty or unexpected grid. I still need to check exactly what the form does on first activation.

The fix is to show the window first and wait for it to be active. Next I wait until FirstActivation turns false, and only then populate the list and set the state. Clearing FirstActivation inside the test would be more fragile, because it relies on internal behaviour rather than waiting it out. Both waits discard their result, so a timeout passes silently. To make the state visible, I report QuestionList.Count() as an "entries" counter. That counter should show TableSize rather than zero.